The application's asker can only put up an open dialog for a single file. A coming Tools command will send several files at once, so the operator needs to be able to pick several existing files in one dialog. Scripted tests must also be able to answer such a dialog and check what was asked.

Today TAsker offers OpenFileName, which returns one path. TQtAsker runs it through RunFileDialog in ExistingFile mode and keeps only the first selected file. I'll give TAsker a virtual for several files that, by default, falls back to the single-file dialog and wraps its answer in a list, with an empty list meaning cancel. TQtAsker overrides it with an ExistingFiles dialog. The shared dialog code moves into a helper that returns every selected file, and RunFileDialog becomes a thin wrapper that takes the first one.

TScriptedAsker needs its own queue of file lists. When that queue is empty it should fall back to the next queued single file, or to cancel, so existing tests that queue single files keep working. It logs an OpenFile record with number 1 to tell this call apart from the single-file one, and the comment on that field needs updating. The scripted test in this file pins down that order: first the list, then the single file, then an empty list. It also checks that all three calls are recorded, the first with its caption and filter and the last with number 1.